When a reply from the device fails, the device may still answer that request, or repeats of it queued while it was busy. That late answer currently arrives after the input flush and is taken as the reply to the next request, so values land in the wrong place and the error spreads. After a failed reply, the host should discard such stray answers before it sends the next request, and the trace should record what was dropped. Separately, each exchange should stop allocating fresh reply buffers, in line with the aim that a steady polling cycle makes no heap calls.

Today `Loop::exchange` waits out the turnaround, calls `port.flushInput()`, writes the frame and reads the reply into a local `std::vector`. It then copies that vector into a new local `QByteArray` for `c_.api.dataCom`, traces the result and calls `afterDataCom`. `flushInput` only throws away bytes that are already buffered. A device that answers late, after the timeout or after a bad reply, can deliver those bytes once the flush is done and while the next read is waiting. The reply frames probably carry nothing that ties them to a request, so such bytes would simply be taken as the next reply.

My fix is to remember whether the last exchange's status was a success, in a member set from `!isSuccess(status)` next to the trace call. Before the next flush, if that exchange failed, I drain the line: I read with an open length (`-1`) using the normal timeout and inter-byte gap, and I drop and trace each chunk as "late reply dropped: N bytes". I stop at the first read that fails or returns nothing, which means the line stayed quiet for a whole timeout. Draining before every request would add a full timeout to each healthy exchange, so I only do it after a failure. A bigger flush would not help either, because the problem is bytes that have not arrived yet.

There are edge cases. A device that chatters without pause must not hold up the loop, so I cap the drain at ten timeouts, and I use `std::max(o.timeoutMs, 1)` so a zero timeout still leaves a positive deadline. The drain runs after the turnaround sleep and before `flushInput`, so the existing order of flush, then write, is kept. The flag is only updated on the path that reaches `dataCom`. I still need to check what the branch for a failed `port.read` does. If it returns early, a plain timeout would never mark the line as suspect, and that branch would have to set the flag too.

For the buffers, I keep the reply vector and the `QByteArray` as members. `clear()` keeps the vector's capacity, and `resize` followed by `memcpy` refills the byte array in place, which needs `<cstring>`. I skip the copy when the reply is empty, since `data()` on an empty vector may be null. This only avoids reallocation if `dataCom` does not keep a shared copy of the array; if it did, `resize` would detach. Judging by the other changes, that is probably not the case, but it deserves a look. The drain's own local vector allocates only on the failure path, which I accept.

Tests should use a fake port that answers one request late. They should check that, after the failure, the next request gets its own reply and that the trace records the dropped byte count. They should also check that a successful exchange causes no drain delay, and that endless chatter ends the drain within ten timeouts. Finally, a sequence of long then short replies should reach `dataCom` with the correct size and content each time.